The EE hardware register block has no single place that lists which registers exist. Each device keeps its own offset arithmetic. The timers use a 0x800 block stride and fixed register offsets, and the bus dispatcher repeats that layout with its own offset masks to decide what is a Tn_COUNT or Tn_MODE access. The two copies can drift apart, registers cannot be looked up by name, and nothing checks that two devices never claim the same offset. I want the timers' registers declared once, by offset and name, so that the bus routes accesses to them from that declaration.

Today the timers header describes its layout only in a comment: Tn_COUNT, MODE, COMP and HOLD at 0x800·n plus 0x00, 0x10, 0x20 and 0x30. The implementation file repeats this as kTimerBlockStride, kCountOffset, kModeOffset and the rest, and timersInit builds pointers from them. The hooks timerCountRead, timerModeRead and timerRegisterWritten take a raw offset and recover the timer index with (offset >> 11) & 3. The hardware-register dispatcher carries its own copy of the layout in isTimerCount and isTimerMode, which test (offset & 0x7FF) below 0x2000. That makes three encodings of the same sixteen registers.

The cause is that no device publishes its registers as data. The bus infers what a device owns from arithmetic. I am moving to a shared HwRegister row that holds an offset, a name, an access kind and a unit. Each device exports a table of these rows. The bus gathers the tables into kHwRegisterMaps and resolves an offset to a row through a slot table built at compile time. For the timers, the table is kTimerRegisterMap: sixteen rows, four per timer in the order Count, Mode, Compare, Hold. Count uses the TimerCount access kind, Mode uses TimerMode, and Compare and Hold use TimerSetting. The unit field carries the timer number.

I could keep the offsets as arithmetic and only add names. But then the bus would still need its masks, and nothing could prove the maps disjoint. With explicit rows, a consteval check can reject overlaps and misaligned entries in the build. I add a TimerRegister enum and timerRegisterOffset(n, reg), which indexes the table as 4·n + reg. timersInit then reads its pointers from the same rows the bus routes by, and the stride constants go away. For that indexing to work, the table has to stay in exactly that order. The comment on the table says so, and I should keep it that way.

The hooks change signature to take the HwRegister row. They read reg.unit instead of shifting the offset, and the write hook's parameter order becomes (reg, value). Every caller has to follow. The dispatcher is the main one, and probably tests or debug tools call these hooks too, which I still need to check. The header comment for the hooks drops its offset list and describes the rows instead. The implementation file also stops reaching into INTC_STAT through memory.hw and calls intcRaise from the INTC device, so it now includes the INTC header rather than the hardware-register header.

Edge cases are few. All sixteen offsets are 16-byte aligned and below 0x2000, so the alignment and bounds check passes. Accesses that fall inside a timer block but hit no named register now resolve to no row. Before, the mask checks only matched COUNT and MODE anyway, so reads there should still just hit plain storage. I need to check the write path in the dispatcher. The old comment mentions "a 32-bit store below 0x2000", so previously any store in that range probably reached timerRegisterWritten. Now only the four named registers per timer will, which the implementation's own comment ("only the four registers of a timer change its schedule") suggests is harmless.

A test should pin down a few things. hwRegisterAt(0x1810) should return T3_MODE with unit 3, and hwRegisterNamed("T1_COMP") should return offset 0x0820. timerRegisterOffset should agree with the table for every n and register. Finally, live count reads, mode reads with their flags, and compare-triggered interrupts should behave as they did before, for all four timers.